Startup is slower than it needs to be, and it is fragile. libmpv and the UI fonts are both loaded serially on the main thread before the window appears. If the mpv engine cannot be created, for example because libmpv is missing or fails to load, the application does not tell the user anything useful. The wanted outcome is faster startup and, on engine failure, a clear error message followed by a clean exit with a nonzero status.

Right now main constructs the MpvEngine inline, inside the Form1 constructor call, right after setting the C numeric locale. Whatever loading libmpv costs therefore happens on the main thread in sequence with everything else. If the constructor throws a Failure, nothing catches it in main. I want libmpv to start loading on its own thread so the main thread can do other work meanwhile. The new mpv_library module probably owns that. Timing matters: the loader allows only one library load at a time, and QApplication loads Qt's platform plugin. If I started the preload before QApplication, the plugin load would wait behind all of libmpv. So the preload goes after the QApplication setup and the setlocale call. Then I force the font load right away by measuring QApplication::font(), so that cost overlaps with the mpv load and doesn't surface later at the first text layout.

MpvEngine construction now sits in a try block. On a Failure I show msgbox::show with the translated "Error : " prefix, using the "Form1" context so existing translations match, then return 1 before creating Form1. MpvEngine presumably has to wait on, or pick up, the preloaded library; that still needs a look. Tests should pin down that a failed library load produces the message and exit status 1, and that a normal start still shows Form1.